When a file changes between the read that hashes it and the read that stores it, the local blob store falls back to reading the whole file into memory and storing it from there. For large files that means unbounded memory, and it adds a third read that may see yet different content. This will happen more often once deferred large files can be reopened by path, because a reopened file is often not what was hashed. Changed content should be stored as the store-time read found it, under that content's own digest, and memory use should stay bounded.

Today `put_source` hashes the source in pieces when `seen()` gives nothing. If no blob exists for that digest, it calls `write_blob` with a feed that reads the source again, encodes it, and hashes it as it goes. The feed returns false if the source comes up short. It also returns false at the last piece if the second digest differs, and in that case the frame is never finished. When that happens the temporary file is removed, and the code reads the whole source into a `std::string` and hands it to `put_bytes`. That last step is the problem. It holds the entire file in memory, and it reads a third time with nothing to stop that read from differing too.

A second read that finishes has already compressed all of its content but the last piece, and it knows that content's digest. Throwing it away and reading again wastes work. I want the feed to report the digest of what it actually encoded. Then `write_blob` can rename the temporary file to wherever that digest belongs. The changed file is stored as it was at the moment it was stored, which is as true as any other snapshot, and memory stays at one piece buffer plus the encoder.

So `write_blob` changes to take a feed returning `std::optional<Digest>`, and it returns the same thing. Nullopt still means "could not give all the bytes", and nothing is stored. If the returned digest equals `digest`, the rename goes to `loc` as before. Otherwise I locate the new digest and make its fan-out directory. If a file already sits there, I unlink the temporary file and return the digest, keeping what is already stored. If not, I rename into the new place. Syncing and batching then follow the placed location rather than `loc`. `put_bytes` becomes trivial: its feed finishes the frame and returns `d`.

The shrinking case still needs care. If the source ends before `size` bytes, the encoder was promised a size it cannot meet, so that attempt yields nullopt. I loop with the size the short read reached, writing again. Sizes only go down, so the loop ends, at worst at zero. A source that grows is read only for `size` bytes, and what it encoded is hashed and stored under that digest. The hashing pass and the encode pass probably belong in a small shared header, since the deferred-file code may want them too. The header comment for `put_from` and `write_blob` must describe the new contract: the returned digest may differ from the first read's.

This matters beyond rare races. The deferred-files code is moving to keep only a share of the descriptor limit open and to reopen the rest by path beneath the root when storing. A reopened file can easily differ from what was hashed during the walk. With the old fallback, each of those would be slurped into memory. `store_regular_file` also stops falling back to inline storing when the deferred list is full, so every large file not already in the store goes through this path.

Tests should pin down four things. A source whose content changes between the two reads is stored under the digest of the second read, and the result reports that digest and its size. A source that shrinks between reads is stored at its new, shorter size. When the changed content's blob already exists, it is left untouched and no temporary file remains. And the capture test with a lowered `RLIMIT_NOFILE` shows a deferred file past the share being reopened and stored as its path now names it.